Editor tests check status messages by comparing the raw `statusMessage` state field to English text. That ties them to how the field is stored today. They should check the text the user actually sees, so the tests stay meaningful if the stored form of the status changes.

In this file, `EdgeToPlayheadRefusesLinesShorterThanTwoHundredMs` compares `editor->state().statusMessage` directly to the refusal sentence about 200 ms. The same direct comparison appears across the history, looks, view, language, backup and file tests. That works only while the field compares equal to a plain string. I want every such assertion to go through one shared test-support conversion that yields the shown text. Then each test states what the user reads, and only one place knows how the field maps to display text.

Checks that the status is absent, such as the `std::nullopt` comparison in the view test, probably stay as they are, because they ask whether there is a status, not what it says. The language-switch test matters most here: its shown text must follow the locale and differ from "Undone" after switching to Japanese. In this file I only need to include the support header and wrap the one assertion. The expected wording stays the same.